The exporter's package test also checks which package format (dll or msi) an export of ControlValve produces. That is not what the test is about, and the check probably repeats coverage kept elsewhere. When format handling changes, unrelated tests fail with it. Each test should pin only its own behaviour.

PackagesHoldTheModelWhatItNeedsAndTheirAttachments is meant to show that a package carries the model it needs and its attachments. Partway through, though, it calls QVExportType on ControlValve twice, once with the sixth argument at 1 into Valve.dll and once at 0 into Valve.msi. It then reads both files back and asserts that package->format is "dll" and "msi". Those four lines test how the export chooses a format, not what a package holds. I am trimming the same kind of overlap in the document, application and editor-session tests, where statistics, tasks, the library toolbar and the compile log are left to the tests that own them.

Before I drop the lines, I still need to confirm that some other test really covers format selection from that flag. If none does, I should move the check there rather than lose it. The rest of the test stays as it is: the BufferTank round trip and the check that a missing custom-modeling file makes QVExportTypeDLL fail and leaves No.rmplz unwritten. I should also make sure nothing later in the test reads Valve.dll or Valve.msi.